The handout list shows who holds each key, but not the person's personal number (PersNr). Staff need that number to tell people with the same name apart, both on a single handout and across all current handouts. It should appear trimmed of blanks, and be empty when no person matches.

The HandoutList namespace currently reads handout lines through read() with SQL that knows nothing about TBPersonen.PersNr. The history view is getting PersNr from its person join, so the handout list should offer the same. I need the number in two situations. One is a single movement, looked up by BewID, for when one handout is shown or printed. The other is all open handouts at once (Status = 0) for the full list. For the second case a single query filling a QHash keyed by BewID is better than one query per row.

Both lookups share one base query, an INNER JOIN of TBBewegungen on TBPersonen by PersonID, with the WHERE clause appended. That gives one place to fix if the join ever changes. An unknown BewID, or a movement whose person row is gone, yields an empty string. Values go through trimBlanks, so I need to include core/Blanks.h. The callers that show the number still need a look. Tests should cover trimming, the empty result for a missing BewID, and that returned movements (non-zero Status) are left out of the map.